Each scan form (circular plane, 3D circle, sphere, plane) carries its own copies of the same small pieces: a radians-to-degrees constant, vector helpers, the check that ends a run with a "controller refused" message when a command is rejected, the spacing limit above which the controller's filter is switched off, and the writing of "VM" move texts. The copies have drifted, so an edit in one form does not reach the others. The circular-plane form should use one shared set of these pieces, and its scans must still produce the same moves, stops and messages as now.

Right now FormScanCircPlane defines its own kRadToDeg and a local Scaled in an anonymous namespace. Its SendMove builds the move text through ScanMath::BuildMoveCommand and only sends it if the text can be written. It also has a private Failed(what) that returns false when Common().s0() is zero. Otherwise it calls RefuseRestoreAndEnd(ControllerRefused(what)) and returns true. RunScan calls that after each checked move or command. The filter-off limit is worked out inline as 0.254, or 0.254/25.4 in inches. ReturnToRingStart builds its first batch entry with BuildMoveCommand again and silently leaves the move out if it fails.

Every one of these has a twin in the other scan forms. The sphere and 3D-circle forms have their own kRadToDeg and Scaled, and their own add and subtract helpers (Sum and Difference in the sphere, Plus and Minus in the 3D circle). The 3D circle repeats the same inch/millimetre expression for its spacing limit, and the plane form repeats the s0 check by hand. So I want one shared home for them. The constant and vector helpers go in ScanMath, beside kDegToRad. The controller-facing helpers go in ScanWindow, which every form already derives from: a move that takes a point, direction and format, a check named by what is being accepted, a send-and-check in one call, and the filter-off spacing. I choose ScanWindow over a free function because the refusal path needs Common(), RefuseRestoreAndEnd and ControllerRefused, and those are all members. Move texts should come from cc::MoveVM, like the WM and AM texts that already come from ControllerCommands. BuildMoveCommand should not stay as a second way to write the same text.

In RunScan, each Failed becomes a negated Accepted with the same description. The pairs of SendCommand(..., false) followed by Failed collapse into SendChecked. I have to be careful there about the vError argument. The old calls passed false explicitly. The shared SendChecked is called without it here, but the plane form passes std::nullopt explicitly. So I need to confirm what SendChecked defaults to, and that it matches the old false. The moves that go through SendMove(p, false) still pass false through to the shared move, and the unchecked SendMove(t) and SendMove(q) keep the default.

The edge cases are in the text and numbers, not the flow. BuildMoveCommand's refusal to send a move whose numbers cannot be written was deliberate: its comment warns that half a "VM " text would take the probe somewhere else. ScanWindow::SendMove must keep that protection, or MoveVM must never produce a partial text. I still need to check which one holds. The same applies inside ReturnToRingStart, where the move is now always pushed into the batch. FilterOffSpacing must give exactly 0.254 in millimetres and 0.254/25.4 in inches, because RunScan uses fsLimit for the filter-off decision. The shared kRadToDeg must carry the same value, 57.29577951308231, so the return angle phi does not shift in its last digits. In ReturnToRingStart, MoveVM takes its arguments in the order point, format, direction, which is not the order BuildMoveCommand used. The direction there must still be a.

The other forms change along with this one. The sphere and 3D circle drop their local helpers and write their moves through cc::MoveVM. The plane form's SendMove forwards to the shared one, and its set-up check uses SendChecked. Whatever ScanMath and ScanWindow declare has to exist before any of them compile. BuildMoveCommand probably has no callers left afterwards, which still needs a look.

A test should pin down several things. The VM text for a handful of points and directions should be byte-identical to what BuildMoveCommand produced, with the linear format and with inch settings. When s0 is non-zero after the move down onto the first ring, the run should end through RefuseRestoreAndEnd with the same "the move down onto the first ring" wording, and no further commands should be sent. FilterOffSpacing should return both the millimetre and the inch value. The first entry of the ReturnToRingStart batch and the computed phi should be unchanged for a known chord and radius.